Entering a store on its behalf from the agency's store list does not reliably log the store program in. It passes along whatever credential came with the store list at start-up, which may no longer work, so the store program may only show its login window. The program is also looked for in one folder only, so builds and the demo, whose settings folder holds no binaries, cannot start it. Failures are silent. Each entry should log the store in with fresh login data, find the store program wherever it sits, and tell the user when it cannot start.

Today `StoreEntry` is built from a starter and a single program directory. `enterOnBehalf` returns false for a store without an id. Otherwise it starts the store program from that directory with one argument made by `loginArgument` from the listed store's id and password, using the same directory as the working folder. If starting fails it writes a log line and returns false, and the window ignores the result. The password comes from the store list read when the window opened, so whether the store program gets in depends on data that may be stale or was never meant for login.

The fix is for each entry to ask the server for its own launch token, using a statement keyed on the agency id and the store id, and then put that token in place of the password. A token handed out at start and reused would be the obvious shortcut, but it could be used up or outdated by the second click. So I fetch one per call. That means `StoreEntry` needs the `Requests` object and the agency id. If the answer is not ok, has no record, or its second field is empty, I return nothing and start nothing, because without a token the store program would only show its login window. The token goes through the existing `loginArgument` on a copy of the store, so the argument format stays unchanged.

A bool can no longer tell the window what went wrong, so `enterOnBehalf` returns an outcome: NoStore, NoLaunchToken, CannotStart or Started. The window shows a message for the missing token, asking the user to try again shortly. For a program that cannot be started it shows the message with the program's path in native separators. It says nothing for Started or NoStore.

The single directory becomes a list of folders. `storeProgram` returns the first folder whose QX_Shop file exists and is a regular file. If none has it, it falls back to the first folder's path so the error message still names a sensible place. The working directory stays the first folder, which holds the settings, even when the binary sits beside the agency program elsewhere. A list with no folders simply yields a path from an empty folder name. Wherever `StoreEntry` is constructed, the caller probably has to pass the settings folder first and the agency program's own folder second, and the window's setup needs a look.

The tests should pin down these points. Two entries for the same store both start the program, with the right program name, folder, working folder and a single argument that parses as a preset login for st01. The two tokens differ. Each token logs in through the store login statement exactly once, a reused token fails, and the listed password fails. An empty store gives NoStore and starts nothing. With the live server stopped, the outcome is NoLaunchToken and nothing starts. With the binary only in a second folder, that file starts and the working folder is the first. Once the first folder gets its own copy, it wins. An empty folder with the real detached starter yields CannotStart.

Since the test builds entries with `qx::programRequests()` and the session's agency id, it now also includes the envelopes, session, sql text and store statements headers, plus QTemporaryDir for the folder cases.